When a layout is restored on the Xfce desktop, the icon file can still hold entries for files that were deleted while the desktop was not running. xfdesktop keeps such an entry until it next saves a move, so it is treated as a real icon that occupies a cell. Such entries should stop counting as icons. The desktop's own icons (the file system, home, trash) and volumes must keep their entries. An icon that already stands in its target cell should keep that cell.

Right now readFile parses the icon file and uses every entry as it is. In setItemPosition, an icon that already stands in its cell returns early and is never recorded. Only real moves go into m_pending, and mergePending builds its set of target cells from m_pending alone. Two things go wrong. An entry for a deleted file looks like an icon in some cell, so it can count as being in a moved icon's way. An icon that is already in place has no claim on its cell. I will record every cell that is set in m_targets, whether or not the icon moves. A separate m_moves flag tells whether anything really moved, so the desktop is still not restarted when nothing did. m_pending shrinks to the moves written by the last commit. mergePending gets a "left" out-list, and it probably needs rewriting around a move plan.

To find gone icons, I check the full names from the group headers with lstat. This needs those names kept on IconEntry, plus a removeIcon on IconFile. Only absolute paths are checked. An entry is dropped only when every name fails with ENOENT or ENOTDIR, so any other error keeps it. Because lstat does not follow links, a dangling link still counts as present. Names containing "]" must be checked as the whole name. The tests should cover all of these cases, plus "/", home, trash and a volume, which must all be kept. The existing tests need a real Desktop folder that holds the files they name.